The level editor should keep a copy of unsaved work so that a crash or killed process loses at most a moment of drawing. That copy gets written again and again while the user draws. Forcing every such write to disk would stall the editor, yet a half-written copy must never replace a good one.

Today FileBeside::commit always calls fsync on the temporary file before closing it and renaming it over the target. writeFileAtomically goes through it with no way to skip that step. This is right for saving a level. A recovery copy is different: the editor writes it a short while after the first edit that starts its timer, and an fsync there can cost more than a frame. It also buys little, because the copy only has to survive the program dying, not the machine losing power. The rename still gives all-or-nothing on the target whether or not we sync first.

I'll give commit a Sync argument with two values, toDisk and none, and default it to toDisk, so every existing caller keeps its guarantee. writeFileAtomically passes the argument through. I prefer this to a separate unsynced function because the close and rename logic stays in one place. With none, close errors are still reported. The errno check for EINVAL applies only on the sync path. A test should pin two things: the default path still syncs, and an unsynced commit still replaces the target whole.